Each module rounds its computed wavelengths with its own copy of the same factor-and-round code. The grid's decimals are also miscounted for very fine steps: a step of 1.5e-7 yields 6 instead of 8. Wavelengths on fine grids should keep all their digits, and every module should round them by one shared rule.

This file defines GridDecimals, the most digits after the separator among the grid values (via Nachkommastellen), clamped to 0–8, and RoundingDecimals, the larger of the stored IntPrec and that count. Each module then builds pow(10, intPrec) itself and calls runden(x * factor) / factor. For 1.5e-7 the count comes out at 6, probably because of the value's text form, so such grids round too coarsely. I will move both helpers out of this file into their own grid-rounding unit and drop the include of number_text.h here.

That unit will offer one callable built from IntPrec, start, step and end, so the planckian and normalize modules stop repeating the factor arithmetic. Normalize also drops its intPrec range check, so the shared rounding has to handle out-of-range values itself. The test should pin the 1.5e-7 grid at 8 decimals, while 0.25 stays at 2 and 2 stays at 0.